Building a TextureFinder for a model does filesystem work right away. It resolves the model's folder, stats it and sets up the root folder, even when the model names no texture maps or none of its map names can be split. Loading such models should cost no filesystem access at all. The folder should be looked at only when a map is first looked for, and then only once.

Today the constructor takes the folder from the model's file name: the part up to the last slash, or "." when there is none. It then calls Resolved on it, stats the result and, if that is a directory, sets root_ and rootFolder_ through FolderAt. Find then starts from rootFolder_. So every TextureFinder pays for a resolve and a stat up front, whether or not Find is ever called. I want the constructor only to remember the folder string in a new modelFolder_ member. A private RootFolder() will then do the resolve, stat and FolderAt the first time it is needed, and return rootFolder_ afterwards. Find will call it only when SplitMapName gives parts, so a map name that cannot be split touches nothing.

The edge case is a folder that is missing or not a directory. If RootFolder keyed only on rootFolder_ being null, it would resolve again on every Find. So it clears modelFolder_ before the stat, which makes the lookup happen at most once whether it succeeds or not. An empty modelFolder_ plus a null rootFolder_ then means there is no folder. The header needs the new member and declaration, and the comment on root_ still holds. A test should check that a missing folder still yields no map, that a valid one still resolves maps as before, and probably that repeated Finds do not look at the folder again.